Building the table window does wasted layout work. Before the window is shown, its felt has no size of its own, yet the table is still fitted and laid out at that size, and every control builds its new look, only to redo it all at the first show. Start-up should skip this work, and a test should pin the behaviour.

Today frmTableWindow::fitTable computes a fitting factor from m_felt->size() and calls setZoom whether or not the window is visible. Nothing is on screen at that point, so the fit gives a zoom for a felt that has no real size yet. That forces a relayout nobody sees, and the whole layout runs again when the window first shows. I'll make fitTable return early while the window is not visible. The first show then does the only fit. I prefer this to skipping the call at each construction site, because it covers every path that reaches fitTable before show. I still need to check that showing the window triggers a fit, which probably happens through a resize or show handler.

In the test file, the Window helper shows and exposes the window straight away. I'll give it a second argument, shown, defaulting to true, so it can stop after Form_Load. The new test builds an unshown window and checks that the zoom is still 1.0. It then shows the window, waits for it to be exposed, and checks that the zoom is 1.0 again, so the deferred fit gives the zoom the table was built at.